Sending the main dialog to the tray behaves inconsistently. If the tray icon is already showing, the window is only hidden when the request comes through the minimise event, not from other paths. On desktops with no tray icon, the window must stay reachable as a minimised window.

Right now FlipToTray hides the window only when AddTrayIcon reports success on that call. It folds the result into trayIconShown_, but the hide is keyed to the fresh result alone. If the icon was already up and AddTrayIcon returns false this time, the window is minimised but stays visible. changeEvent patches over this with its own trayIconShown_-based hide() after calling FlipToTray. Any other caller of FlipToTray does not get that patch, and the decision is split across two places.

I want FlipToTray to decide everything from the accumulated trayIconShown_. When it is true, it sets the minimised window state and hides. Otherwise it calls showMinimized, so the window stays on screen in minimised form and is never left hidden with no way back. Once that is in place, changeEvent no longer needs its extra hide().

AddTrayIcon has to stay the left operand of the ||, so it is still attempted every time. A test should call FlipToTray twice with a working tray: the second call must still hide the window. With no tray available, the window must end up minimised and visible, and InTray must be set in both cases.